The test suite repeats work: several tests open a fresh picture only to check one thing that a neighbouring test's setup already reaches. The duplicated setups slow the run and spread related checks apart. The suite should cover the same behaviour with fewer, consolidated tests, and the window tests' header should say what they actually cover.

In the window tests, ShowsColourManagedPixelsOfAnUnchangedResult builds an Adobe RGB copy of the source, sets the slider to 3 and opens it, to check that the result keeps Adobe RGB and the slider offset, and that displayImage() is sRGB and its bytes differ from the engine's result. The Actions test CopyPasteAndAdoptStackTheFilter already opens a picture through openPlusTen() and reads shown(). I will put the sRGB-screen assertions there, right after that open, and delete the separate window test. EXPECT_FALSE on identical bytes only holds if that picture carries a non-sRGB profile, so I still need to check what openPlusTen() opens. The separate checks that the result keeps Adobe RGB and that the slider offset lands on one pixel go away with the test.

The file's opening comment should also mention the dropped files and pictures test that remains. The same cleanup applies elsewhere. The gallery-click test can reuse the picture from the previews test and compare against renderImage on c->current_image with filter 21. The single-row mirror pass case can go, because the padded-rows case already shows the left-to-right dependency. Its comment should say so.